The transfer engines treat a bad panel answer differently depending on what went wrong. A short answer ends the job at once with ERROR_RECEIVE, while a bad checksum gets resent. A resend goes out on the very next tick, while a late answer to the first request may still be on its way. On LAN, a package with no answer does not stop the job, which goes on to request the rest. Any failed answer should be resent the same way. A resend should wait until the line is quiet. A job should never report success, or go on, past a package that lacks an accepted answer.

Today the engine test expects a short answer to be fatal. In the fault table, the ShortAnswer row expects 2 requests, 3 attempts left and "ERROR_RECEIVE" in the trace. The BadChecksum-once row on the next line expects 4 requests, 2 attempts left and a resend of the same package. A truncated frame is no less recoverable than a frame with a bad checksum, so the special case makes no sense. I want a short answer to follow the same path as a bad checksum. That means 4 requests and 2 attempts left, the same as the bad-checksum row. The trace should carry "Risposta errata: risposta incompleta", so the reason is still visible.

The timing of a resend is the second problem. After the wait limit passes and the engine moves to SEND_DATA with sendIntent 2, the current test expects the second 'R' request on the very next tick. A late answer to the first request can then land just after the resend and be taken as its answer. So the resend should wait until the line has been quiet for a whole wait limit. I will pin this down by firing limit - 1 ticks and checking that requestCount('R') is still 1. Only after the next tick should it reach 2. I could have the engine throw away anything that arrives after a resend instead, but that drops answers that are valid. Waiting for quiet is simpler to reason about.

That extra quiet time changes how long other paths take, and some tests hard-code tick counts. The reconnect test fires 2 + 2 * 51 ticks and then expects RECONNECT_STEP1. With the longer waits I will fire until RECONNECT_STEP1 is reached instead, with a cap of 1000, so the test checks the state and not a tick count. The idle-pause table has a "none" row that expects 0 idle ticks. With the short layout, one tick probably still passes between requests, so that row becomes 1. I should check that this follows from the engine code and is not an accident.

The answer-handling loop in the first test runs one processEvents call per tick. I plan to send the next request one event-loop turn after the answer is handled, not from inside the handler. That avoids re-entering the link while it is still in its received signal. The loop then needs two turns per tick, one for the answer and one for the turn after which the next request goes out.

On LAN, a package that gets no answer currently lets the job request the rest, so the test counts 3 'R' requests either way. The rule I want is that a package without an accepted answer ends the job at once. With the missing fault the count drops to 2. The old check, elapsedSeconds >= 0.3, only made sense with the pause fixed as it is today. I will instead set the starting pause to a known value and time startPackageBox with a QElapsedTimer. Then I check that the time covers the pauses between the requests actually sent: requests - 1 pauses when one is missing, and requests pauses otherwise. I must reset the pause to 0 afterwards so other tests are not slowed.

The same rule reaches beyond this file. Progress should be counted only by the engine, for answers it accepts. A USB unplug, or a call-in panel hanging up, should end the job at once with a closed-link error rather than trying another request. A cross-engine fault test should check that no wrong byte reaches the image and that one transient fault is recovered by the resends. The engine code behind all of this still needs a careful look.